Many calculator keys can only be clicked: the hex digits A–F, change sign, the trig keys, Rcl, clear stack, clear registers and the unit switch boxes have no keyboard shortcut. Keyboard and screen-reader users cannot reach them quickly, and nothing tells anyone which keys exist. Each of these controls should get a keyboard shortcut, such as Alt+R for Rcl or Alt+S for sine. The shortcut should be named in parentheses at the end of the control's accessible description and, for the keys, in their tooltips.

The key table already carries an optional key-name field, used for rows like CeImg ("Esc; Del") and ClrImg ("Backspace"). The hex digits and PMImg leave it empty, so they get no shortcut. I am giving those rows, and the other keys that need one, names such as "Alt+Shift+A" and "Alt+-". I am wiring them so FindPressedKey maps them to their rows. It must also leave near misses unmapped: Alt+Shift+S, Alt+5 and F2 should find nothing. Alt+Del and Alt+Shift+Del must stay distinct (CStkImg and ClrRegImg). That mapping is pinned in the pressed-keys test.

The window test descriptionsMendTheToolTipsWhichKeepTheirTexts checks two things. An accessible description can correct a tooltip's typo, and the tooltip keeps its own text. RclImg's tooltip still reads "nimber" while its description reads "number". Once the shortcut is appended, both should end in " (Alt+R)" and the typo should survive in the tooltip. The switch boxes are different. Their tooltips, like "Degrees <> Radians", stay exactly as they are, and only their descriptions gain the hint, like "(Alt+D)" or "(Alt+K)". The test has to assert that asymmetry, so that a later change does not append the shortcut to the box tooltips or drop it from the descriptions. ClrRegImg and CStkImg need the new Alt+Shift+Del and Alt+Del suffixes. I am also adding TrigImg0, expecting "Sine (Alt+S)", to cover a key whose description is not a mended tooltip.

I am keeping the shortcut's wording in one place, the table's key-name field, rather than typing it into every description string. That way the hint can never disagree with the key actually bound. Whether the description text and the suffix are joined by the shared helper the Esc/Del rows use still needs checking, so that the format matches everywhere.